Two problems remain when many machines claim names in one shared database file. First, whenever another writer has changed the file since our last look, a reservation searches the whole file again, even when the other writer only appended its own line. On a large file with many writers this repeats most of the work on every claim. Second, after the file is replaced, nothing makes sure the replacement has reached the disk. A record can be reported as stored and still be lost. Claims should search only what is new, and a replace that does not reach the disk should be reported as a failure.

Today `refresh()` returns a bool. It is false when `fileHolds` confirms the file still holds the bytes read before, and in that case `reserve` reuses `found_`, the cached key line and free name. On any other change it clears `found_` and reloads, and `reserve` then searches the whole text with `lineWithKey` and `givesNameToAnotherKey`. Yet another writer's claim is an appended line unless its key already had a line. Treating that as a total change throws away a search that is still valid for every byte that was already there.

I want `refresh()` to return an offset instead: the point in the text from which on `found_` knows nothing. If the file is unchanged, that is the end of the text. If the new text extends the old one, it is the old length. Otherwise it is 0. To tell these apart, `NameDatabase` needs an `extends(former)` check. The check requires the former bytes to be non-empty, to contain no NUL (so `text()` covers all of `bytes()`), to end in a line break, and to be a prefix of the new text. The break requirement matters: without it, an appended tail could be the continuation of a half line, and a cached result for that line would be wrong. `lineWithKey` and `givesNameToAnotherKey` take a `from` offset that must be a line start, and the break guarantees the old length is one.

There is one subtlety in `refresh()`. `found_.keyLine` is a `string_view` into the old database's text, and that database is about to be replaced. So I move the old database and `found_` aside, load the new file, and if it extends the old one, rebase `keyLine` to the same offset in the new text before restoring `found_`. If the file is missing, the previous database is gone and the answer is 0 with an empty `found_`. In `reserve`, a known key with a cached line uses that line. Otherwise it searches from `unknownFrom` when the key is known, else from 0. The free-name check used to be skipped entirely when the name was known free. Now it searches the appended lines, because a newcomer may have taken exactly that name.

For durability, `write` should report whether a new file took the old file's place, which is when `temporary` is non-empty. When it did, I call `settleReplace` on the system services. I do this after letting the lock go rather than inside `write`: flushing can be slow, and other machines should not wait behind it. `HeldLock` therefore needs a `release()` that unlocks once and makes the destructor a no-op afterwards. `formerLine_` must be set before the release. If settling fails, it raises `EFCreateError` with the system's reason, "Cannot create file " plus the path. Inside `reserve` that still lands in the catch and becomes a `Failed` outcome. `withdraw` gets the same release-then-settle order.

The header comments for `refresh`, `write` and `Found` need rewording to match. The fake system services in the tests need a `settleReplace` entry that can be made to fail.

The tests should pin down several things. The call sequence of a reservation should end with `unlockFile(db.txt.lock)` followed by `settleReplace(db.txt)`, with the unchanged-file case dropping `findEntry` and `readWholeFile` from it. A `settleReplace` failure should be reported as "Cannot create file db.txt: There is not enough space on the disk", with the lock unlocked exactly once and no stray files left behind. Finally, a file that only gained lines should have just those lines searched, while any other change, such as an edit in the middle, a missing final break or a NUL, should be searched whole. That includes a name claimed meanwhile by another key in an appended line.